Our guarantee that recovery never writes to the source disk is tested only for scans, recoveries and copies run through the CLI. Preview extraction is not tested. That is the path that pulls a found file out to a temporary file or into a memory buffer so the user can look at it before recovering. A stray write there would corrupt the very disk the user is trying to save. We want test coverage proving that previewing every file found by a deleted-files scan and a deep scan leaves the source image unchanged.

The existing source-never-written test copies each fixture to a temp file and records its SHA-256. It then runs CLI commands against it with MENDWELL_DISKS pointing at the copy and checks that the hash is unchanged after every command. That covers the CLI verbs. It does not cover calls to the engine's Extract, the entry point a preview uses, where the engine writes to a path or fills a caller-supplied buffer. A preview is exactly where someone might reuse a handle or open the image with the wrong mode, so it needs its own check.

I'll add a second test in the same suite that drives the engine directly rather than through the CLI. For a FAT16 fixture with deleted files and an NTFS mixed fixture, I create an image engine for each of kModeDeletedFiles and kModeProfessionalWhole. I call NewScanFolder on the scan log store before each scan, because the scan probably expects a fresh log folder. After the scan I list everything with DefaultTypeFilter plus ".other", so unclassified hits are included too. Each record is extracted twice. The first call passes a null buffer, so the output goes to a path. The second passes a 64 KiB buffer with the size set to its capacity. Files larger than that buffer may fail or truncate, which is fine here.

To keep the test from passing vacuously, for example when the scan finds nothing or every extract fails, I count successful extracts and require more than ten per fixture and mode. Then I compare the hash again. The new test needs the file_classification and scan_log_store headers.